In CBaseRecord, GetScaledValues and GetScaledValuesDescending are near copies of each other. Both default the scale, check the cache, rebuild and return arrays. They differ only in which cached arrays, option and cache bit they use, and in the sort direction. I want one shared path so the two cannot drift apart, with no change in behaviour.

Today each getter does the same work. It turns a zero scale into 1.0, calls SetScale, and rebuilds its pair with BuildScaledArrays when its cache bit in m_cacheBits is clear or its stored option differs from includeRejected. Then it returns the upper array if floodYear is set, otherwise the full one. The ascending path uses m_ascending, m_ascendingUpper, m_ascendingOption and kCacheAscending. The descending path uses the m_descending members and kCacheDescending. A fix made in one copy can easily be missed in the other.

I'll add a small protected struct that holds references to the two vectors and the option, plus the bit and the descending flag. A single protected member, ScaledValues, takes that struct, and both public getters forward to it. Using references, not copies, matters. The rebuild has to write into the member vectors and set the member option, or the cache never holds. A test should check both directions, the zero-scale default, rebuilding after includeRejected changes, and the floodYear selection.